The records dashboard needs a ranked view of failure causes across a range: how many failed or interrupted probes gave each cause, commonest first, and when the newest of them started. Today the store only offers per-day summaries with at most three top causes each, and nothing reports when a cause was last seen. The dashboard should also be able to open a store purely for reading, without creating, migrating or writing anything. It must refuse stores it cannot read: ones from a newer build, empty ones, and ones too old to have daily tallies.

SqlStore today has one way in: Prepare reads the schema version, refuses a newer one untouched and migrates an older one (or an empty database) forward. Migrate builds schema 1 and then, for schema 2, the local day of each record and the daily tallies that Summary reads. Summary groups cause_tally by day and keeps a few causes per day. Nothing gives a cause total over a whole range, and nothing finds the newest record of a cause without scanning records.

For the totals I can reuse cause_tally directly. I'll sum n grouped by cause, with the same station filter and the same by-day treatment of since and until that Summary uses. since becomes LocalDayOf the since time. until becomes the local day of one millisecond before it, so an until falling exactly at midnight does not pull in the next day. I'll order by total descending, then by cause, so ties are stable, and add a LIMIT only when limit is positive, so 0 means all. The parameters are numbered as they are pushed, which keeps the $n placeholders right whichever filters are present.

The newest record per cause is the costly part. A single grouped max(start_utc) over records would read every failed record. Keeping a last-seen time inside the tallies would mean changing what Tally writes and backfilling it. Instead I'll look it up per returned cause: the newest start_utc where cause matches and result is failed or interrupted, restricted to the station and to start_utc before until when those are given, ordered descending with LIMIT 1. To make that a short walk, I'll add an index on records (cause, start_utc) as schema 3 in Migrate, guarded by from < 3. I'll also bump kSchemaVersion to 3. Because the number of causes is bounded by limit when limit is positive, the extra queries stay few.

For the read-only open I'll add PrepareToRead, which only reads the version. Newer than kSchemaVersion is refused with the same kStoreNewerSchema wording. Version 0 means no krt700 schema at all. Anything below a new kOldestReadableSchema of 2 lacks the tallies and is refused, with a hint that krt700 history brings it up to date. Schema 2 is accepted because it is missing only the index, so causes still come out correctly, just more slowly. That way a dashboard never forces a migration on a store a writer hasn't touched yet.

Around this, the RecordsStore interface gets a Causes method and a CauseCount struct, and OpenOptions gets a read_only flag. JournalStore forwards Causes to the shared store after connecting and flushing its journal, the same way it handles Summary. The opening code probably has to choose PrepareToRead when read_only is set and skip the journal for shared databases; that still needs a look.

Tests should pin down a few things. A store dropped back to schema 2 must still serve Causes through a read-only open, and its version must stay 2 afterwards. A writer opening it must then recreate records_cause, set the version to kSchemaVersion, and keep records and day counts intact. The ranking must be by count and then name, with the newest failed or interrupted start per cause and the station and until filters respected. Passed and skipped probes must not count, and a cause with markup in its name must pass through unchanged.